Every batch entry point (the lower/upper bound batches, binarySearchEach, and StaticIndex's findEachOf) repeats the same key and result checks, the "results can hold the largest answer" guard and the span building. These copies can drift apart. Have them share one definition so all batches behave the same.

Today boundEachOf works out Key and Result from the ranges. It calls requireKey, requireResult<Result, false> and requireBorrowed, and gates on kSearchable, kKey and kResultType. It returns 0 when holds<Result>(n) fails, and only then wraps keys and results into spans for boundEach. binarySearchEach does the same with kMinusOne true and size - 1 as its bound. StaticIndex::findEachOf does it with size_. I am folding this into one helper, answerBatch<kMinusOne>. It takes the keys, the forwarded results, the largest answer and a callable that gets the two spans. I prefer this to a shared macro or a base function that knows each search, because each caller keeps its own search call in a lambda and the checks live in one place.

In boundEachOf the element check and the kSearchable gate stay in place, since answerBatch only covers keys and results. n is still the largest answer for bounds, and the lambda still captures dataOf(items). Behaviour should not change. Tests should still pin down the zero return when Result cannot hold n, and results beyond the keys being left untouched.